Today the GL renderer decodes every texture image in full while a level loads, even when many of those images are never drawn. Loading is slower than it needs to be and uses more memory. I want PNG textures read at load time and decoded only when they are first drawn. Their size must still be known straight away so layout and texture dimensions come out right. Other formats can keep loading as they do now.

Right now LoadImageFile runs IMG_Load on the path and turns the surface into ARGB through ImageFromSurface. Anything that wants a texture pays the full decode up front. To put that off, I need two things from this image file code. The first is a way to read a PNG's bytes together with its dimensions without decoding it. The second is a way to decode those bytes later. A PNG header is easy to check. It has the eight-byte signature, and then the first chunk must be IHDR, with length 13, the width at offset 16 and the height at offset 20, both big-endian. So I can compare the first sixteen bytes against a fixed table, ask for at least 33 bytes (signature plus the whole IHDR chunk with its CRC), and reject a width or height that is not positive. A missing file or a non-PNG gives null, and the caller then falls back to decoding at once. Decoding from memory uses IMG_Load_RW on SDL_RWFromConstMem with the RW freed automatically. It goes through ImageFromSurface so the result matches LoadImageFile exactly.

The GL texture side has to keep the encoded bytes and upload on first use of Name(). If the decode fails it uploads a transparent 1×1. Tests should check several things. The header size of a written PNG must match. The decoded pixels must equal what LoadImageFile gives. A missing file and a non-PNG must both give null. A valid header over truncated data must still read but must fail to decode.